The state JSON writer escapes the BEL character as "\a", copying the framework's writer. "\a" is not a legal JSON escape, so standard JSON parsers reject saved state that contains it. BEL should be written as a valid JSON escape, with all other output unchanged.

Today the escaping switch in the writer has an explicit case for '\a' that emits the two characters backslash and "a". That matches juce::JSON::toString, which is why the layout test can compare StateJson::toText against the framework byte for byte. But JSON only allows \" \\ \/ \b \f \n \r \t and \uXXXX, so any text containing BEL produces a document that strict parsers refuse. My plan is to drop the '\a' case. BEL then falls through to whatever the writer already does for other control characters. Probably that is the \u00XX path that \x01 already takes, but I need to confirm that the generic branch covers 0x07.

The layout test still has to hold everywhere else. So instead of comparing against the framework output directly, I take the framework string, replace "\\a" with "\\u0007", and compare against that. The test text already contains \a, so this exercises the change. I also want to check that our output contains no "\\a" at all. The replace on the expected string only works because the test text has no literal backslash followed by "a"; the framework escapes backslash itself as "\\\\", so such a pair would still contain "\\a" and be confused with the BEL escape. Any other code that relies on exact framework parity probably needs a look too.